In Preferences, the "Popup duration" field can still be edited when a notification style other than the first is chosen. With those styles the desktop's notification service decides how long a popup stays, so the field does nothing. It should be greyed out then, and usable again when the first style is selected.

Right now PreferencesDialog builds m_duration with AddSecondsRow and leaves it enabled whatever m_style holds. Only selection 0 is the app's own popup, whose display time the duration controls. Every other choice hands notifications to the desktop service, which sets its own timeout, so an editable field misleads the user. The fix is to enable m_duration only while m_style->GetSelection() is 0. This has to happen once at construction, so a saved non-default style opens with the field already disabled. It also has to happen from a wxEVT_CHOICE handler on m_style, so the state follows the user's changes. An Enable call plus a small lambda bound right after m_duration is created do both and keep the logic next to the control.

Disabling is not the same as discarding. Apply should probably still write the duration value it holds, and the existing test expects the stored 30 to survive. A test should select style 1 and send a wxEVT_CHOICE event through the control, because SetSelection alone does not fire the event. It should then check that GetDuration() is disabled and that Apply still saves the duration.